Renaming or deleting a log leaves its import history behind under the old name. After `log set MAIN --rename HOME`, `log undo HOME` cannot reach the imports made while the log was called MAIN. Rows saved from before an import would also be restored under a name that no log has any more. When a log is deleted, a new log created later with the same name inherits its history and could be undone into QSOs it never held. History should follow the log it belongs to.

Today `LogBook::Update` rewrites the log's own row. It then moves the QSOs in LOGS from the old LOGNAME to the new one, and that is all. HISTORY entries keep the old name, so an undo of the renamed log finds nothing. HISTORY_ROWS keeps the LOGNAME column among the LOGS columns it saves, so restoring an updated row would put it back under the old name. `Delete` removes LOGS and LOGBOOK rows but leaves every history entry under that name. A later log with the same name would then pick them up.

For a rename I run the same "set LOGNAME to the new name where it equals the old one" over LOGS, HISTORY and HISTORY_ROWS. I use numbered parameters so one pair of binds serves all three statements. HISTORY.LOGNAME is declared COLLATE NOCASE, so its comparison already ignores case. I am not sure how the saved LOGNAME column in HISTORY_ROWS is declared, so I add COLLATE NOCASE to its WHERE explicitly to match rows the same way. HISTORY_INSERTED holds only IDs and needs nothing. Everything stays inside the existing transaction.

For a delete I remove the log's HISTORY entries. Then I sweep out HISTORY_ROWS and HISTORY_INSERTED rows whose HISTORY_ID no longer points at an entry. The sweep uses NOT IN over HISTORY, which is simpler than joining on names. It also cleans up leftovers from earlier deletes. A test should rename the log between two imports, undo under the new name, and check that the restored row carries the new name and not the second import's change.